A service's owed catch-up span is stored as two separate optional times. That lets the two ends disagree, with one set and the other not. Every user then has to pair them by hand. The outcome record should hold the owed span as one optional whole, so a half-span can never exist.

Today ServiceOutcome has owedFrom and owedTo as independent optionals. Two places that use them rebuild the pair themselves. OwedOf in the composed uploads pairs them after checking both. The runner test dereferences owedTo after checking only owedFrom, and RecordAttempt splits attempt.owed back into two. The same span already exists as OwedReadings in the scheduling header. So I will move that struct next to ServiceOutcome and make the field a single std::optional<OwedReadings> owed. The runner side then passes it straight through, and OwedOf goes away. Moving the struct rather than duplicating it keeps a single type, but I still need to check whether anything else includes that header only for OwedReadings.

The stored text keeps its separate owed_from and owed_to lines, so saved state stays readable. Parsing has to collect both ends for each outcome before building the span. A stored file with only one end should yield no owed span. The aggregate initializers in the dialog test lose one field. Tests should pin that a span survives a format-and-parse round trip, and that a lone owed_from gives nothing.